The report preview can save a report as a .QRP file but cannot open one again, so a saved report can't be viewed later. The preview should let the user open a previously saved QRP report and show it like a freshly produced one, starting on page 1. If the chosen file isn't a report saved by this program, the user should get a clear message, and the report already on screen should stay as it is.

Today TQRStandardPreview adds toolbar actions for thumbnails and sending email in front of saveAction(), and saving goes through a save dialog with filters from FiltrosGuardarInforme(). There is no way back in. I want an "Abrir" action in the same toolbar. It opens a non-native QFileDialog named "OpenDialog" that accepts existing files only and offers just the first (QRP) filter. The file is read with AbrirInformeQRP and passed to setDocument. Loading is its own public method, AbrirInforme, so it can be used without the dialog. After loading I clear m_fichero, because the remembered save path belongs to the previous report. If the reader throws ErrorInformeGuardado, OpenClick shows the error with ui::mensaje and then throws ui::SilentAbort, so the guarded connection stops without a second report. setDocument is only reached on success, so the current document probably stays in place.

The test should save a report as QRP and open it in a second preview. It checks the same page count, the same texts in the last GroupFooter band, and currentPage() back at 1. For the refusal case it saves a PDF, renames it to .QRP and opens it. That should show exactly one message, "El fichero <path> no es un informe guardado por este programa", and leave the page count unchanged. The header also needs the new action member and an abrirAction() accessor for the test.